Right now the only way to get a plain-text description of what one key does (its function, and whether it is disabled) is to build the whole list of customised keys. Other places need that description for a single key by its layout position. It must match the customised-keys list word for word.

CollectSettings builds each customised key's text in place. It calls DescribeRecord for the slot's record and device-key entry, then appends "disabled" or ", disabled" when IsKeyEnabled is false. Nothing else can get that string for one slot without repeating this logic. I'll move it into a DescribeKey declared in the header next to WriteMacroJson. It takes the slot, the image, the record buffer, an optional MacroStore pointer, the code table and a TextFilter defaulting to EscapeControls. CollectSettings will then call it, so the two cannot drift apart. The slot is mapped through DeviceKeyIndex inside, the same as the caller does now.

CollectSettings keeps its own early skip, where an unmarked, enabled key with its own entry is passed over. That means DescribeKey can still return empty for an enabled key whose record describes nothing. Callers should read empty as "its own function", as the comment says. Tests should pin three cases: a disabled default key gives "disabled", a remapped disabled key ends in ", disabled", and the customised-keys list is unchanged.